Several accessor methods of DialogUnitsC (x, y and size) are written as one-line bodies, while rect and the rest of the class use the usual multi-line brace layout. The definitions should follow that layout so they read consistently and formatter runs stop churning them. Behaviour must not change.

DialogUnitsC::x returns MulDiv(units, baseX_, 4), and y returns MulDiv(units, baseY_, 8). size builds a QSize from x(w) and y(h). All three currently put the whole body on the signature line. rect already puts its return statement on its own line inside the braces. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, which other files may now treat differently.

I will only move each return statement into a braced block on its own line and leave the expressions untouched. That means the MulDiv arguments, the divisors 4 and 8, and the QSize construction stay exactly as they are. Changing the formatter configuration alone would also work, but it could reflow unrelated code. So I am keeping this to layout. There is no behaviour to test, and existing tests of the dialog-unit conversions should still pass unchanged.